The self-updater tests and the update-check tests put their downloaded files in the shared system temporary folder. When several test runs go at once, or a run leaves files behind, they can collide and cause flaky failures. Each test should keep its downloads in a temporary folder of its own. It should also leave the environment as it found it afterwards.

In TestSelfUpdater::init I create a fresh TestHome, start the TestUpdateServer and build the updater. Nothing there controls where downloads land, so they probably go wherever the process temporary location points, which is shared with any parallel run. The fix that fits best is to make a "tmp" folder inside the per-test home with QDir().mkpath. I then point TMPDIR at it before the server and updater are created. This steers whatever temp lookup the download code uses, probably QDir::tempPath or QTemporaryFile, without touching the updater itself. Threading a download-directory parameter through the updater would be a larger API change just for tests. I'll wrap mkpath in QVERIFY so a failure shows up at once.

In cleanup I restore the previous value, saved in m_oldTemp. If it was empty I unset TMPDIR instead, though this also unsets a variable that was set to an empty string. The restore runs after m_home is reset, so nothing still points into the removed folder. TestUpdateCheck needs the same treatment in its init and cleanup.